Bounded variable bitrate encoding is only checked against frame-coded streams. When pictures are coded as fields, each frame becomes two pictures. The rate control and buffering then appear to assume one picture per frame. The result is that the maxBitrate cap may not hold over a one-second window, and the encoder may not keep enough frames around. Field-picture encoding should respect the maximum bitrate in every second, just like frame encoding, and the test should cover it.

Today the bounded-VBR test loops over two clips, the pan and the pattern. It encodes 50 frames of each with maxBitrate at 2500000. It then sums pictureBits over every 25-picture window and expects the busiest window to stay under the cap. In the encoder, Tm5RateControl is built with the full frame's macroblock count, g.mbWidth * g.mbHeight. FetchThrough sizes its lookahead window as from + 2 * referenceDistance + 2 plan entries. Both treat a plan entry as a whole frame. With fieldPictures on, a picture holds half the macroblocks and a frame takes two plan entries, so the budget per picture and the span of retained frames are both wrong. In Analyse, field motion vectors are also noted for field pictures, which probably mixes up vector range tracking. So I divide the macroblock count by two for field pictures and scale the lookahead by the number of pictures per frame. I also skip the field-vector notes when fieldPicture_ is set.

For the test I turn the loop into a small table of cases and add a field-picture run on the CIF clip. Field pictures need the framePredDCT flags cleared, so I set all three flags from the case. The key edge case is counting: 50 frames give 100 fields. So the expected pictureBits size and the one-second window become 50 per second for fields and 25 for frames. Without that change, the test would check half-second windows and pass too easily.